The group external-number book dialog gives no way to move its contents in or out as a CSV file, while users want to save group books to a spreadsheet and load them back. It should offer export and import the way the other book editors are getting it, and it should show the imported data straight away.

Today the TGroupExtNumForm constructor builds a left column with Label1 and GroupNumListBox, and a button row that holds only a stretch and Button1. Nothing in the dialog reaches file transfer. The black/white book and common book forms are getting a shared TCsvTransfer helper, so I reuse it here rather than write another importer. I build it with the engine, data_, the kTabGroupBooks table id and typed_.Typed(), which probably lets the helper see unsaved typing before it exports. I put its Export and Import buttons at the left of the row, ahead of the stretch, so Button1 keeps its place on the right.

After an import the grid has to show the new data. The other forms pull their filling code out of showEvent into a Fill() method for this. This form already has ShowBook, so the refresh callback just calls ShowBook(book_) to redraw the current book, and nothing needs to be split out. I still need to check that ShowBook refreshes whatever typed_ tracks, as Fill does in the other forms. A test should check that both buttons are in the row before Button1, and that after an import the grid shows the new numbers for the selected book.